When make checks whether its makefiles need remaking, it makes a separate status call on every makefile to learn its modification time. The reader already opened each of those files moments earlier and could learn the time then. Each makefile should cost one status call fewer. Timestamps and the future-time warning must come out the same as they do now.

Today collect_makefiles takes each makefile's time with file_mtime(f, false). When f->mtime is still unknown, that falls through to get_mtime, which stats the file by name. The reader has just opened that same file, and if it takes the status of the open descriptor it has the mtime for free. So the reader will keep seconds, nanoseconds and a time_known flag in the makefile_record. A new makefile_time then seeds f with that time before it calls file_mtime. I split the tail of get_mtime into note_mtime so that a seeded time still gets the future-time warning and is stored along the double-colon chain. Writing f->mtime directly would skip both.

The reader's time applies only where it describes exactly the file f names. So I require f->name == record->name, which compares interned pointers. If the file was found on the include path, the record now carries that found name. If f resolves to something else, such as through vpath after merging, or if the name is an archive member, I fall back to the normal status call. When the host could not report the time exactly (time_known false), the fallback is used as well. A test should check that a makefile in the future still warns once, and that remaking decisions for included makefiles found on the include path are unchanged.